On tall, narrow screens the dash-pattern test draws wrong or garbled lines. Some products of a length and a line or break count overflow int there, because the counts grow with the aspect ratio. The pattern should come out right on any screen shape.

DrawDashPass walks i from 0 to pass.m. It places each line at pass.extent * i / pass.m, and each point along it at pass.L * t / pass.E. Both products are taken in int. The comment I am adding notes that m and E grow with the aspect ratio, so on a tall and narrow screen the product of a screen-sized length and such a count can pass the int range before the division. When that happens, pos or along wraps, and the pen draws to nonsense coordinates.

I widen one operand to std::int64_t, which needs <cstdint>, so the multiply happens in 64 bits. Then I cast the quotient back to int. The quotient is about a screen side, because i never exceeds m and t presumably stays within E, so it fits the int fields of POINT again. I prefer this to reordering the arithmetic, for example dividing first. Dividing first would lose precision and shift the dashes. Switching to floating point would bring rounding differences. A test should use an extreme aspect ratio where the int product would overflow and check that pos and along stay within the extent and L and increase monotonically. It should also confirm that ordinary screens give the same coordinates as before.